The map editor has drawing tools (Pencil, Rectangle, Line, Flood fill, Room), but there is no way to pick out a block of cells and copy, cut, delete or paste it. Moving part of a level, or reusing a room elsewhere, means redrawing it cell by cell on every layer. The Draw menu and toolbar should offer a Select tool on the R key. It drags a rectangle of cells across all layers at once, and the usual Copy, Cut, Paste, Delete and Select all commands then act on that rectangle.

The draw tools now come from the ToolInfos table, indexed by the TToolId enum, and from the matching FTools list that BuildDrawTools fills. Both have to grow together, so I add a Select entry with a caption, an icon, Qt::Key_R and a status tip, and construct a TSelectTool in the same position. The enum in the form header gains tiSelect before ToolCount, which keeps the array length right. The menu test has to list "Select" and "R" so it pins the caption, the key and the ordering.

ToolUsable decides when a tool is enabled. Apart from the Pencil, it requires edit mode and an editable map, and then checks that EditKind falls within a range of layers. A selection spans every layer, so tying it to EditKind would wrongly disable it on, for example, the floor layer when the lowest allowed kind is kiWalls. I therefore return true for tiSelect once the edit-mode and editable-map checks pass, and keep those checks first so a read-only map still disables it.

The region commands (Copy1, Cut1, Paste1, Delete1, Selectall1) are built in a separate unit, and their enabled state depends on which tool is active and whether it holds a selection. UpdateDrawTools already runs whenever the tool or the mode changes, so I call UpdateRegionActions at its end rather than adding more connections. The constructor also needs BuildRegionCommands after BuildDrawTools, because the region commands look up the select tool. The paste path asks about missing elements, so the replacement dialog gains a Cancel answer, letting a paste be given up partway through.